When the temporary folder is missing or unusable, pressing the button that shows the result text fails badly instead of explaining the problem. Users should get the usual "file cannot be saved" error naming the temporary folder path. The viewer should then stay closed, so they know which folder to fix.

Right now show_result creates the PrivateTempFile lazily, the first time it is needed, and takes its path straight away. If the temporary folder (from TMPDIR) does not exist, the constructor throws and nothing catches it inside show_result. The user gets no useful message. A failed render already reports "Soubor … nelze uložit", so this failure should look the same. I will move the lazy creation into a small result_file() helper that catches the exception. It builds the path from temp_folder() plus "cifrovar.tmp", reports it through engine_->report_error, and raises the input error with the " !!!" suffix. Raising the input error probably stops show_result before render_result runs. That still needs checking, because the helper returns result_file_->path() after the catch.

The test points TMPDIR at a folder that does not exist and restores the old value afterwards, including the case where it was unset. It then runs a calculation and clicks b_text. It checks that exactly one error prompt names that folder plus "/cifrovar.tmp", and that the viewer is not visible.